The installer trusts whatever it finds at the state path. If the state directory belongs to another user or is writable by everyone, it is still used. If config.yaml, meta.yaml, terraform.tfstate or known_hosts is a symbolic link, the installer reads through it and may write through it into a file the operator never meant to touch. Both situations should stop the run before anything is read or written. The run should end with exit code 71, name the offending path, and point to --state-path or $INSTALLER_STATE_DIR as the way out. Any link should be left exactly where it is.

Today the end-to-end suite covers a state directory that is missing or unreadable. It does not cover one that is present but cannot be trusted. StateFilesThatAreNoRegularFiles stands in for a device with a symbolic link to /dev/zero. Once the state store refuses links outright, that case would fail for the wrong reason: it would be refused as a link rather than as a device. So the Device kind has to create a real character node. I'll use mknod with S_IFCHR and makedev(1, 5), which needs sys/sysmacros.h. That only works as root, so when mknod fails the case is skipped with continue, and the test does not report a failure.

The underlying need is two separate checks, made at different points. The first is about the directory itself. It must be owned by the current user or by root, and only its owner may write to it. The second is about each state file: the installer must not follow a link sitting in that file's place, whether the link points at a real file or at nothing. I'd rather refuse every link than resolve it and judge the target. A dangling link would otherwise be created at its target on the first write, and refusing all of them gives one clear message.

The ordering matters, and the end-to-end test should pin it down through what is left in the directory. The ownership check runs before the lock is taken, so a directory that is foreign or writable by everyone ends up holding nothing new. The link check runs after the lock. So when a link is the only problem, the directory afterwards holds exactly .installer.lock and the link itself. In every case the file outside stays byte for byte the same, or stays absent if the link was dangling. Listing the directory and comparing the sorted names is the simplest way to assert that nothing else was made.

The messages are part of what users see, so the test matches them precisely. It checks the "Installation could not start: state store:" prefix and exit code 71. For ownership problems it expects "is owned by another user (uid 65534)" or "is writable by others than its owner (mode 0777)", followed by the shared sentence and the hint about --state-path and $INSTALLER_STATE_DIR. For links it expects "State file '…' is a symbolic link, which is not followed: remove it, or" plus the hint. For terraform.tfstate and known_hosts, I only check the leading part of the message, because where they are refused is what matters there.

For edge cases, handing a directory to uid 65534 needs chown, so that case only runs as root. I combine it with a linked config.yaml to show that ownership is refused first: the link remains and no lock appears. The 0777 case has no link, so it covers the directory mode on its own. Before every case, the state directory is recreated and the outside file is removed and, unless the link is to dangle, written again, so the cases cannot affect one another.

Other parts have to change along with this. The file helpers need a mode that refuses links on both read and atomic write, and they need an ownership check on a stat result. The Terraform run, the known-hosts handling and the kubeconfig saver all need to refuse links in place of their files. Each of those has its own lower-level test. This suite only confirms that the complete installer run stops at the right point and exits with 71.